Very long text mails are a problem in unpacking today. A plain-text or HTML body of several megabytes is decoded and converted in one go, with the whole text held in memory more than once, and all of it lands in the mail's body.

When a text is longer than a set length, the whole text should be saved as it is read into a file named "本文.txt" in the attachment folder. The body should keep only the beginning plus a line telling the reader where the full text is. If that folder cannot be written, unpacking should fail cleanly and leave no files behind.

Right now a text leaf goes through textOf. It takes partContent(part) whole, runs charset::toCp932 over all of it, then text::toCrlf. An HTML part goes through html::toText, which builds a libxml2 tree of the whole page before walking it. For a mail of a few megabytes that means the encoded bytes, the decoded bytes, the converted text and, for HTML, a full document tree all exist at once. The resulting body is then as long as the text. Nothing in this path bounds either the memory or the body's length.

I want unpack to take a length limit as an extra argument. Past that limit, the text is written to "本文.txt" in the destination folder as it is produced. The body keeps a beginning short enough that, together with a CR LF and the note "（本文が長いため、全文を添付フォルダの「本文.txt」に保存しました。）" in CP932, it stays within the limit. Simply cutting the body would lose text. Decoding whole and then writing the file would keep the memory problem, so the reading has to change too.

On the decoding side, a ContentPieces reader can take the leaf's content from where it already lies in the bytes of the mail, via the memory stream behind the data wrapper. It undoes the transfer encoding one slice at a time. Base64 must carry its partial quad across slices. Quoted-printable must carry soft breaks and half-read escapes, which GMime's stepping decoder with a final flush handles. Uuencode needs slicing on whole lines after skipping to the data start. When the content does not lie in place, it falls back to partContent. The charset conversion after that probably needs to be stateful too, since ISO-2022-JP escapes and multibyte UTF-8 or Shift_JIS sequences can straddle a piece. That still needs a careful look where the conversion is fed.

For HTML, the tree walk cannot run in pieces, so I am adding html::TextStream. It drives libxml2's push parser with start and end element callbacks that mirror the tree walk: hidden elements counted and skipped, blocks, cells, pre, br and links. Output goes through the existing Writer, which gains drain. Drain hands out everything written so far in CR LF lines, except line ends at the very start of the text and trailing blanks, because those may turn out to end the whole text and toText drops them. The stream is fed pieces ending at line ends, as its header comment promises.

Edge cases the tests should pin down. The stream's output must equal toText exactly, both for one big piece and for small pieces cut at newlines. The page for that test mixes a table, pre with CR LF, mailto and fragment links, a script containing markup, and an entity.

For unpacking, I cover ISO-2022-JP 7bit, UTF-8 quoted-printable, Shift_JIS base64, and HTML, each over a megabyte encoded, with a limit of 30000. Each case checks these things:
- result is 1 and the only written file is 本文.txt.
- The file equals the text read at once.
- The body is at most the limit and over half of it.
- The body ends with the note and starts with the same bytes as the full text.

Without a limit, the body must equal the full text and nothing is written. When the folder path is an existing ordinary file, the result is -5 and written stays empty.